A worker process that a SIGKILL ends is always reported as having used up its processor limit, even when the limit was far from reached. The kill may have come from the memory killer instead. Such a death should be reported like any other death, so that users and logs are not misled about why a picture call failed.

Today EndWithoutAnswer reaps the worker through End() and reads the terminating signal. It treats SIGXCPU and SIGKILL alike as the processor limit running out, and returns DiedOfProcessorLimit with the usedUp message. The comment there assumes the worker gets no other SIGKILL before it is reaped. That assumption is wrong, because the memory killer also sends SIGKILL. SIGXCPU can stay as it is, since only the soft limit sends it. For SIGKILL I need evidence that the hard limit was actually reached. I will read ProcessorMillisecondsUsed() before End() reaps the process, while its usage can probably still be read, and compare it against m_workerMilliseconds.

The system checks the limit at scheduler ticks, so a process may be ended a little before the exact figure. I allow a one-second tick margin, so a kill counts as the limit when used plus that margin reaches the limit. If the usage cannot be read, I keep the old answer and treat it as the limit, rather than inventing a different cause. Other SIGKILLs fall through to the ordinary death handling below. Tests should pin down three cases: SIGKILL well under the limit is reported as a plain death, SIGKILL near or at the limit is reported as DiedOfProcessorLimit, and SIGXCPU is still reported as the limit.